Exporting a plan to the tracking database gets slow on farms with many tracts and fields. For every tract, the farm's whole field list is walked again to find that tract's fields. The tract export should take time linear in the number of fields, and its per-tract acreage totals must not change.

Today CTrackingDB::SetTractRecords receives one tract and the farm. It calls farm.GetAcreageSummaryForTract(tractName, ...), and that call collects the tract's fields through GetAllFieldsInTract before summing each field's own acreage use. DumpTractTrackingData calls SetTractRecords once per tract, so the export rescans every field for every tract, which is quadratic. A cache inside CFarm would need invalidation whenever fields change. I prefer to group the fields by tract once at the call site and pass that grouping in, as a CFieldsByTract built from the farm in DumpTractTrackingData.

This adds a parameter to SetTractRecords, so its header declaration changes too, along with a GetAcreageSummaryForTract overload that takes the grouping. Both overloads should share one summing helper so they cannot drift apart. I keep the tract-name overload for other callers. Edge cases to watch are child fields, which must be counted once and only in their own tract, and a tract with no fields, which must give zeros. A test should run both overloads over the same farm and expect identical totals for each tract, including an unknown tract.